Today the project cache only saves parsing. Every call still finds the manifest, expands its patterns and hashes the bytes of every selected file, so repeated questions to an unchanged large project stay slow. Unchanged projects should cost almost nothing per call. Any real edit must still show on the next call, even one that keeps a file's size and modification time.

Right now the cache decides reuse by rebuilding the file list and hashing each file's bytes, then comparing digests against the snapshot's sources. That is correct but pays for a full read of every file on every call. I want to remember, per file, what stat reported when it was read: device, inode, size, and mtime and ctime in nanoseconds. Then I only hash a file again when that stamp differs or is too recent to tell. Comparing only size and mtime is not enough. A same-size edit with its times put back by utimensat is caught only by ctime. A file replaced by rename shows up through the inode.

An equal stamp only proves something if the file was looked at well after it was stamped. File-system clocks can be coarse: milliseconds, whole seconds, two seconds on FAT. A network server's clock may also drift. So I treat a stamp within a two-second window of the check time as racy and hash that file regardless. The header declares the stamp, the conversion from struct stat, and the racy test next to digest. The cache also needs the check time from CLOCK_REALTIME. Tests should pin down these cases: a size- and time-preserving edit, the same edit repeated at once, rename replacement, a touch with no change, and edits reached through symlinks.